When a file's header is serialised into a fresh block, the whole header is copied out of the memory stream it was written into. For long recordings that header holds every table and runs to megabytes, so the copy wastes time and doubles peak memory. The serialised header should be handed over without that duplicate.

Today serialise_header writes the top-level boxes into a ScopedMemoryStream, mallocs a new buffer of stream->size bytes (at least 1), memcpys the stream's data into it, and lets the stream free its own buffer afterwards. For large headers this means two full copies exist at once plus a memcpy of megabytes. The stream's buffer already holds exactly what I need, so I will take it over: point out->data at stream->data, then set stream->data to nullptr and stream->capacity to 0 so the scoped stream no longer frees it. That assumes the stream frees through the same allocator as std::free and skips a null buffer, which I still need to confirm in MemoryStream.

The stream's buffer probably has spare capacity from growth, so I realloc it down to size. If realloc fails, the original block is still valid and I keep it. For size 0 I skip the realloc, since realloc to zero is ill-defined, and keep whatever buffer the stream has, which may be null. Callers that expected a non-null pointer for an empty header need a check. A test should serialise a header and compare the bytes and size against the previous output, and run under a leak/double-free checker.